Digest authentication with qop=auth tracks only the last nonce seen. Alternating between two servers or realms resets the count, so a nonce gets reused with nc=00000001 and is rejected as a replay. The count can also climb without bound, and some servers reject an nc of 0000000a or higher because they upper-case its hex digits before hashing. Each nonce should keep its own count, and a nonce should stop being used before it reaches counts that fail.

Today Credentials keeps a single lastNonce_ and nonceCount_. When a challenge offers qop=auth, the count goes up only if the nonce equals the last one and otherwise drops back to 1. Two interleaved challengers, such as a registrar and a proxy, therefore keep resetting each other's counts, and a server that remembers its nonce sees nc=00000001 again. The count also has no upper limit. Past 9 the "%08x" value contains a lowercase letter, and a server that upper-cases it before hashing computes a different response. I plan to keep a count for each nonce in a map and cap it at kMaxNonceCount, which is 9. When a nonce is used up, authorize returns false and the request goes out without credentials. The server then issues a fresh challenge, which works with every server, and I don't have to guess which digest form a given server expects.

The map must not grow forever. A deque holds nonces oldest first and evicts the front once kRememberedNonces, 64, is reached. An evicted nonce seen again starts over at 1, which is acceptable. Nonces without qop are not counted at all. The header comment on authorize needs updating to describe the false return. Tests should check three things: interleaved nonces each count on their own, the tenth use of a nonce fails, and a new nonce starts at 00000001.